When an earlier write to standard output fails and nothing is left to flush at the end of a run, hornset reports only "hornset: write error" with no reason. It should give the reason for that earlier failure, so users can tell why output was lost.

Today, when status is 0, end_run clears errno, reads the stdout error flag into lost, then flushes. It prints strerror(errno) only when errno is non-zero afterwards, and that errno can only come from the final fflush. If a write failed earlier, the error flag is set, but the flush usually succeeds or has nothing left to write. So errno stays 0 and the user sees the bare message. The cause of the earlier failure is lost because nobody saved it when it happened.

I'll add output_error() to return the errno captured at the first failed write. That capture probably has to be added wherever output is written, which still needs a look. The earlier reason takes priority, since it names the first failure. The flush's errno is used only when no earlier reason exists and the flush failed. I'll flush before checking ferror, so the flag also covers a failure during the flush. If neither source gives a reason, the generic message stays. A test should pin down the reason text for an earlier failure when the later flush succeeds, and for a failure during the flush alone.